The machining type is compared against bare numbers throughout the code and tests: 2 for surface milling, 3, and 14 for the one-surface mode. Readers have to remember what each number means, and comments such as "surface milling" are the only hint. The values should be written with meaningful names everywhere so that intent is readable, and so that a mode's value lives in one place. Behaviour must not change.

Today the contact selection, the line builders and the net finishing all branch on MACTYP against literals. In LOCSEL, modeA checks for 2 or 3 and modeB checks for 2, 3 or 14. The 5-axis string splitting treats 14 specially, and LINNETN calls net_ends when line3d is set or MACTYP is 2. The tests set MACTYP = 2 in fixtures and individual cases, and a loop runs over {0, 2, 3, 14}. I want named constants: MACTYP_SURFACES, MACTYP_TRIMMED and MACTYP_ONESURF. I also want a small predicate, mactyp_surfaces, for the recurring "2 or 3" pair, so the two modes that behave alike are grouped by meaning and not by repeating two comparisons. I keep the plain literal 0 in the contact-choice loop because no named mode is needed there.

This is a pure renaming, so each constant must carry exactly its old value, and the predicate must be true for 2 and 3 only. If it also matched 14, modeA would start to include the one-surface mode. Every caller of the literal needs converting, including test fixtures like the Strings SetUp and the one-off assignments that reset MACTYP after a loop. Any remaining bare MACTYP comparisons elsewhere still need a look. The existing tests already pin down the behaviour, and they should pass unchanged once they use the names.